The source files do not share one layout. Some long calls and declarations wrap early while others run much longer on a single line. Some `if`/`else` chains sit on one line while others are spread out. Trailing comments are padded to different columns. The project should have one consistent formatting style applied across all sources, tests and headers, with no change in behaviour. That way reviews show only real changes, and nobody has to guess how to lay out new code.

The code in this file works. The problem is layout only, and it is uneven. Some statements break before a wider limit would require it. The `FileError` throw in the `OutputFile` constructor splits its ternary across lines, and the `seed` initializer in `uniqueSuffix` wraps mid-expression. Others are already long, such as the `directory_iterator` loop header in `removeLeftoverTemporaries`. In `commit`, the `nameUnnamedFile` branch puts both the `if` and the `else if` bodies on the same line as their conditions. The other sources show the same mix: hand-aligned trailing comments in `EventHead` and `PlainMessage`, short inline bodies spread over three lines, and one-line `if`/`else` chains.

I want to settle the rules once and run a formatter over every file, rather than fix these spots by hand. The rules are a wider line limit than the current wrapping suggests, and one-line bodies for short functions. A single-line `if` is still allowed when it has no `else`, as with `if (temp_.empty()) fail(...)`, but any chain with an `else` gets its branches on their own lines. Trailing comments get at least two spaces of padding, and runs of them are aligned by the formatter rather than by hand. Applying this by hand would drift again. Applying it mechanically to the whole tree makes later diffs clean. That is why the header, the byte reader, the test helpers and the benchmark all change alongside this file.

Nothing may change meaning. I need to confirm that the seed expression, the ternary message choice, and the `errno != EEXIST` branch order in `commit` are only rewrapped. The test is that everything builds and the existing suites pass unchanged. Running the formatter a second time over the tree should also produce no further edits.